When two devices edit the same section at once, sync merges their versions by keeping every line of both sides. If each device changes a different line, the note ends up with the old form of an edited line standing beside its new form. The merge also takes a later stamp as the winner even when the relay refused that push because it was built on an outdated version. A device that rejoins its own space also brings sections it already shares back as extra copies. Concurrent edits to a version both devices know should combine both sides' changes cleanly, and rejoining should merge into the existing sections.

Today foldRecords handles the case where both sides changed a text through SyncLineMerge::merge with baseOf(r.id). It picks a winner and a loser by stamp, with remoteWins set to r.updatedAt >= localStamp, and counts removals only from one side. That is the right call when the base is uncertain. When the base is exactly the version the remote edit was made from, though, it is too cautious. Suppose one device edits line 2 and the other edits line 3. The merge keeps the unedited forms from the loser, so an old line survives next to its new one. The fold never records which relay revision a text corresponds to, so it cannot tell whether its base is exact.

The other side of this work makes pushes conditional. Each op carries a base revision, and the relay refuses a push whose base is out of date. For that to work, every place in foldRecords that takes a remote version in as the new shadow also has to remember r.rev in state.baseRevs. I plan to fold the repeated `state.shadow[r.id] = incoming` assignments into one takeIn helper that sets both. That way no path can update the shadow and forget the revision. unionMerge needs the same treatment: every cloud record's rev goes into baseRevs beside its shadow entry, so the first push after a join already has a base.

With revisions tracked, the both-changed branch can first ask SyncCompareAndSet::baseIsExact whether the held revision matches the incoming one and a base text exists. If it does, SyncExactMerge::merge does a three-way merge of base, local and remote. The result either matches the remote text, which drops the pending entry, or is requeued on top of the remote version. Only when the base is not exact do I fall back to the existing lossy line merge. I also record the id in a new mergedWithoutBase output, and the same for the unseen-replacement merge further down, so callers and the simulation know which sections may legitimately hold old forms.

Refusals change what the stamp comparison means. The relay refuses only for a version that must stand over the push, so when the origin is PushRejected and nothing is pending (the caller has already dequeued the refused entry), the remote version wins regardless of stamps. I will call that refusedLatest. It bypasses both the "known is newer" skip and the "pending is newer" skip, but a remote equal to what is already known still changes nothing. An edit queued after the refused one still goes by stamp. If two refusals come back over the same version, the second brings nothing, so I skip a PushRejected record whose rev is not above the held base revision. Deletions taken in also go into a new deletedAgreed output, so the caller can treat a deletion as agreed just as it treats texts.

For unionMerge: a local section whose hash misses, but whose id names a live cloud section not yet matched, is merged by lines with a nullopt base, keeping both. It replaces the cloud text in the merged content and is queued under the cloud's orderKey, stamped after t0 like the other inserts. I remove the cloud body from byHash so a later local copy of it is not matched twice. I also track the ids already used so that two local sections with one id do not both merge in.

Tests should check several things. A union merge with a diverged section under a cloud id produces one section containing both lines, queues only that id with the cloud's order key, and sets baseRevs to the cloud revs. In the fold, a refused push is overridden by the remote version, a duplicate refusal is ignored, and an exact-base concurrent edit of different lines leaves no old line behind.